When a save of the settings or of the plot is cut short, the next save clears the leftover temporaries. It recognises them by endings as common as ".tmp", ".tmp1" or ".bak.new", so it also deletes a user's own KEMU4.INI.tmp or KEMU4.INI.bak.new. A KEMU4.INI that is a symbolic link to a user's settings file also needs care: the link must stay a link, and the leftovers to look for sit beside the real file. The wanted outcome is that the program's temporaries carry a mark of their own, and that a save removes only files with that mark.

Today the test for this cleanup writes stale files named KEMU4.INI.tmp, .tmp1 and .tmp42, plus KEMU_plot.bmp.tmp in results_forward. It also hard-links KEMU4.INI.bak.new and .bak.new1 to the settings file, because a save killed before its backup was renamed leaves those second names behind. It then expects a save at exit to remove all of them. The only names it protects are lookalikes such as .tmpx, .bak.old, .new and .bmp.tmp.keep. So the test itself describes the behaviour that hurts users: any file that merely ends in .tmp plus digits, or .bak.new, counts as ours and is deleted.

The cause is that the temporary names are too generic to be told apart from a user's files. I am giving every temporary a distinct mark, ".kemu4-tmp", and the cleanup matches only that mark. I could instead keep the old names and narrow the matching, for example with a check on content or age. That would stay a guess about someone else's files. A mark no user would choose settles it by name alone. In the test the stale set becomes file.kemu4-tmp, .kemu4-tmp1 and .kemu4-tmp42, plus plot.kemu4-tmp. The second names become KEMU4.INI.bak.kemu4-tmp and .bak.kemu4-tmp1. The old .tmp, .tmp1, .tmp42, .bak.new and .bak.new1 names move into the set that must survive with their content "keep".

The symbolic link is the second edge. If KEMU4.INI links to mine/settings.ini, the settings' temporaries live beside settings.ini, so a user's settings.ini.tmp there must stay too. The backup's second names still sit beside KEMU4.INI, as hard links of the real file. I run the test body twice, once on the plain file and once after renaming KEMU4.INI into mine/ and linking to it. I pin that KEMU4.INI is still a symlink afterwards exactly when it was one before, so a save does not quietly replace the link with a plain file. Between rounds I delete the kept files so the second round starts clean.

Some names near the mark need pinning as well. A suffix like .kemu4-tmpx must stay. So must .kemu4-tmp100, which I take to be outside the numbers a save uses, so the numbering match is probably bounded. A .kemu4-tmp.keep on the plot must stay too. To catch anything the lists miss, I walk the whole temp folder after the run. Every path that contains the mark must be one of the deliberately kept names. That check needs std::find, so the file needs <algorithm>.

Other tests also look for stray temporaries by searching paths for ".tmp" or checking for a ".tmp" extension. They appear in the run-ends fixture, in the stop-signal test of the image run and in the window's disk-full chain. Under the new naming those checks would pass vacuously, so they switch to the shared mark constant. I still need to check where that constant lives, probably a common test header, so that every test uses one spelling.

The test has to pin four things down. Marked temporaries of the settings, the backup and the plot are gone after a save. Every unmarked name, including the old generic ones, keeps its content. The backup KEMU4.INI.bak exists. The plot is still a BMP, starting with "BM". All of this must hold both for a plain KEMU4.INI and for one that links elsewhere.